The crossfader's position has no single owner. The slider, learned MIDI, scripts (setCrossfader and controller moves) and the program each push values around separately, and a script's getValue("crossfader") reads the slider's node. The crossfader should hold one value that every side writes and every view, including the mixer, shows, just as a deck's pitch and key already do.

Today FCrossFader is the slider's change slot. It sets the mixer's crossfader position and moves the audio crossfader, and while the crossfaders are locked it moves the video crossfaders too. A learned MIDI control change or a script's slider move on ACT_crossfader falls through to sending the node a control change. getValue answers from sliderPos on the node. Deck pitch and key already live in a ZRControlValue with moveDeckControlAsController. I want the same shape for the crossfader rather than another special case in each caller.

So the header exposes crossfaderControl(). It connects its views once, through a call_once: it takes the range from the action row, adds an engine watcher that applies the value, and adds the skin's control. It also exposes moveMixerControlAsController. That function maps a controller's 0..127 and, like a user's drag, calls the track slot so an automix fade ends. It returns false for any other action or for a deck other than -1. Both declarations need only forward declarations of ZRControlValue and ZRControlSide. The MIDI shortcut handler and the script callback try it after the deck check. Tests should pin down that getValue follows a script's move, and runScript and scriptValue move into the shared fixture for that.